A file the program creates where nothing exists yet ends up on the host named in upper case ("FW.BIN"), not the way the user typed it ("fw.bin"). Names that don't exist yet should take the user's typed spelling. Names that already exist should still resolve to the existing file's spelling, so new files land where and how the user expects.

For each component, dos_resolve takes an exact match, otherwise a match that ignores case. When nothing matches, it probably keeps the upper-cased DOS spelling. That spelling is what the program passes, not what the user entered. I want dos_resolve to take the typed name as an optional second argument. Existing components keep their on-disk spelling, so "DATA/SUB/NEW.BIN" typed in lower case gives "Data/Sub/new.bin". Only components that match nothing take the typed spelling, including a missing directory, as in "Data/New/f.Bin". An existing "report.txt" still wins over a typed "Report.TXT". I considered lower-casing unmatched names, but that guesses. The typed spelling is what the user actually asked for.

The typed name must be trusted only when it is the same name apart from case. A typed "other.txt" for "MISSING.TXT", or a null pointer, must leave the resolution as before. A "./" prefix has to carry through too. The file layer has to hand the typed name in when it creates a file. I need to check that the .OLD backup still uses the upper-cased name. The test should pin down each of these cases.